The window test classes each repeat the same setup: isolating settings, clearing them before every test function, and keeping a temporary program folder with a bots.ini path. Several of them also re-test rules that lower layers own and test already. The command tests check every reason an atomic write can fail, the whole order of game programs, and argument passing. Those checks need root re-runs, permission changes and platform skips. The window tests should share one setup and check only what the window adds, so that each rule is tested in one place.

Today TestCommands derives from QObject and carries its own QTemporaryDir folder and iniPath(). Its initTestCase calls isolateWindowTest(), and its init() calls clearSettings() and then puts SampleRoster in the folder. TestStartup, TestMainWindow, TestEditors and TestColours repeat all or part of this. The editor and colour tests also each build a Fixture holding a QTemporaryDir and a ShownWindow opened on programFolderWith. The duplication is small each time, but it invites drift: one class could forget to isolate settings, and a new window test would have to copy the pattern again.

I plan a shared base class in the window test helpers header. It is a QObject with a protected folder and iniPath(), and protected slots initTestCase() and init() that call isolateWindowTest() and clearSettings(). QtTest calls slots by name, so an inherited initTestCase is still found. A class that needs more in init() defines its own and calls the base init() first, as TestCommands and TestStartup do to put SampleRoster in place. For the fixtures I add a small RosterWindow struct that owns the folder and the window shown on given bots.ini bytes. The editor and colour fixtures can derive from it, and TestMainWindow can use it for its one-off roster. I could have used a free helper function instead of a base class, but every class would still have to declare the folder member and both slots, which is the repetition I want gone.

The second part is scope. saveFailureKeepsFileAndRoster runs three blockers: bots.ini as a folder, a read-only file and a read-only folder. The last two need RERUN_AS_NOBODY_IF_ROOT, permission juggling and a Windows skip. Whether the bytes stay intact and no temporary file is left behind belongs to the atomic write, which tst_platform should cover. What the window owns is that the player sees one message naming the native path and that the roster keeps the edit. A single case with bots.ini as a directory checks that on every host without privileges. Afterwards the path must still be a directory and the folder must hold no files. Removing the directory and saving again must succeed with no new message. Before I drop the two permission cases I still need to confirm that the platform tests cover them.

The launch data table lists the whole ordering among hl.exe, hl.sh, hl_linux and hlds_run. That order is the game library's, in tst_gamefinder's launchProgram test. Here I keep only the cases showing that Launch asks for the client or the server according to the stored path. Those are the hl.exe and HLDS.EXE rows, a client row with only hl_linux, and the server row with hlds_linux beside hl.sh. launchRunsNoShell checks that the stored arguments reach the game split only on spaces and are not interpreted by a shell. I move that check out of the window tests, but first I must make sure a lower-level test pins it before I delete this one.

TestEditors gets the same treatment. The cases for which entries the list refuses to leave (empty name, empty model) and which entry Remove leaves current are the entry list's rules, for tst_entrylist. The editor tests keep one row per page. One checks that a refused paging leaves the controls as typed and puts the scroll bar back. The other checks that removing the middle entry drops what was typed into it and shows the entry now current.

One edge in TestMainWindow is the test that saves a roster when bots.ini is missing. It hard-codes "Map1" as the first map name. Comparing against window.roster().maps.at(1).name makes it follow whatever default roster the window builds. I also add the QFileInfo include that the directory check needs.